When the New Experiment dialog refuses a pod pick, for example because the pod is of another kind or another slot already holds it, the user sees a message box but the run log records nothing. The log should record each refusal in the same words the user was shown, so support can later tell what was picked and why it was refused.

Today UnitSlot::Refuse reselects the unit the slot held, then shows the message in a modal box over the list's top-level window. The wxString message already holds the picked pod's list line followed by the reason, such as " is already open as the 5730 acquisition unit." Once the box closes, that text is gone, so a later look at the log cannot explain why the dialog refused a pick. I want to write that same message to the run log through runlog::Write, with a "New Experiment: " prefix, converted with utf8_string(). I would reuse the message rather than build a separate log text from the pod's description. That way the log matches what the user read, and it names the line as listed rather than another label such as the pod class name.

I write it before the modal box, so the entry exists even if the box is never dismissed. The existing refusal test should attach a log file and keep the expected text for each case, made from ListLine plus the message. After closing the writer, it should check that the "New Experiment: " lines in the file match those texts in order, and that no line says "Generic Pod".